The UI classes still carry opaque names such as Tpsytable, TForm1 and Tconfig, which say nothing about what each window does. The table-listing window should be known by a descriptive name everywhere it is used: its own source, the tests and the benchmarks. Readers should not need to look up what "Tpsytable" means.

The benchmark file builds the table window directly. SetLimits takes the window by reference, fills the four RH limit fields by object name, and calls PrepareOpening with the kRh page constant. The two benchmarks, BM_ListTableWindow and BM_ListTableWindowLimit, each construct one of these windows on the stack. Every one of these spots names the class Tpsytable, and once the class becomes TablesWindow this file stops compiling. So the benchmark has to follow: the parameter type, the scoped page constant and both local declarations change. The object names ("Edit_rh1tdb" and the rest), the limit values and the benchmark logic stay exactly as they are.

Elsewhere the rename has one catch. The widget test fixture is already called TablesWindow, and that would clash with the class. I rename the fixture to TablesWindowTest rather than pick a different class name, so the production type gets the clean name. The renames of the main window and the pressure dialog ride along in the matrix test.

The existing tests and the benchmark build are what check this. The window's object name and title stay "psytable", so behaviour does not change, and StartLayout still pins that down.